The two menu actions for printing pictures from the Lumbra, one printing all images and one printing a selection, each repeat the same "no images open yet" check, message and print call. Any fix to that check must be made twice. They should share one path so both behave identically.

Right now AlleBilderausdemLumbradrucken1Click and AusgewhlteBilderausdemLumbradrucken1Click are copies of each other. Each checks whether FileListBox->Count() is zero, shows the information prompt "Bitte öffnen Sie zuerst Bilder!" with windowTitle() and returns, and otherwise sets PrintAll and calls PrintPictures(). The only difference is the value they put into PrintAll, true or false. I fold the body into one member, PrintEntries(bool all), which sets PrintAll from its argument, and both handlers call it. It needs a declaration in the class header.

I keep PrintAll as the way PrintPictures reads the mode instead of handing it a parameter. PrintPictures probably has other callers or other spots that read PrintAll, and that needs a look before I touch it. Behaviour should not change. With an empty list, neither action prints and both show the same message. With entries present, PrintAll is true for "all" and false for "selected". A test should pin down both cases for each handler.